When a query on a DBF table has an ORDER BY on a single indexed column, SQLite still scans the table and sorts the records, even when an index could give them in order. The table should tell the planner, for each searchable index, whether its key order matches SQL's order of the field's values. The planner can then read the index and skip the sort, so large sorted queries run faster.

Today `DbfTable::lookup` calls `searchableIndexes()` only to bounds-check the index. It then walks `m_indexes->searchable()` and counts the entries whose descriptor matches a column with `nullBit < 0`, which finds the tag's place n. I now need that same mapping a second time, to answer the new `indexOrderIsSqlOrder(int)` virtual. I'll move the walk into a private `searchableTag(int)` that returns the place or -1. It guards `index >= 0` in the loop condition, so a negative or too-large index still gives -1 without the separate `searchableIndexes()` call. Both `lookup` and `indexOrderIsSqlOrder` then just forward n to `DbfIndexes`, and both return false for -1.

The actual judgement lives in `DbfIndexes::orderedLikeSql`. Date keys qualify. Character keys qualify only when the codec is ASCII-compatible and every key byte is printable ASCII. The DbfTable side only needs the declaration in its header and the override. A test should cover an ORDER BY on a date column and on a pure-ASCII text column, which should come from the index with no sort. It should also cover a text column with a non-ASCII or control byte, and an out-of-range index number, which must report false.